From the command line, kavora can print the planet table and render the explorer's view. It cannot bring in any of the planning a player does in the windows. A user who wants to ask "which planets lie near this one, and how far away are they?" has to work that out by hand. The markers and notes a player keeps on planets never appear in the printed table or in a rendered picture. A picture also cannot show a selected planet with range rings around it.

I want the command line to support this planning. The planet table should be able to list planets by distance from a named planet, optionally cut off at a distance limit. The table and the picture should pick up the markers and notes, either from the notes file beside the map or from a named file. A rendered explorer view should be able to select a planet, centre on it, and draw range rings at given distances. Scripts and reports can then reproduce what the windows show.

Right now runCommandLine loads the universe and, for the planet mode, writes planetTableBytes straight out. renderToFile builds an ExplorerScene from the size, zoom and centre options, then sets labels, legend and scale. The scene has no selection and no rings. Nothing on the command line reads the notes file, so globals.notes stays empty. That is probably why the table's new marker and note columns would always be empty without it. The windows already have distance measuring, markers and rings. The command line just never reaches them.

I'll add options through the existing kOptions table, because it already enforces which modes an option goes with. --near and --within go with planets only. --notes goes with planets and render. --select and --rings go with render. Dependencies between options are checked in parseCommandLine next to the existing --size checks: --within needs --near, --select needs --size, and --rings needs --select. --select needs --size because selection and rings only exist in the explorer's view, not the chart window's picture. The setters check their values when they are parsed. --within must be finite and 0 or more, so the test is written as !(within >= 0) to catch NaN. --rings goes through parseRings, so the command line shares its limits, kMostRings and kLongestRange, with the rest of the program instead of having its own copy.

Reading the notes needs care about failure. If the user names a file that is missing or damaged, the run should fail with exit code 1, because they explicitly asked for that file. A damaged notes file sitting beside the map should only produce a warning, and whatever can be read from it is still used. A run should not break because an old notes file is lying around. A missing file beside the map is simply no notes. I'll read the notes for planets and render only, after the kept colours are applied.

For --near, I'll reuse findStar to look up the name, and planetPlace to get the planet's position. A planet with no usable place counts the same as an unknown name: exit code 2 with the usage hint, matching the other lookup errors. The table then comes from planetsNear with the optional limit, formatted by formatTable. That way the ordering and the distance column are defined in one place that the GUI list probably shares.

For --select, the scene gets the selected index, ringSelected and the rings, and it should behave as a click would. It centres on the planet unless --center was given explicitly. Since a centre of 0 is a valid value, I need a separate centerGiven flag, set in setCenter, to tell the two cases apart. An unknown name for --select fails before any drawing, so OUT is left untouched. The usage text has to describe all of this, including where the notes file is found by default.

Tests should cover the usage errors: --within without --near, a negative --within, --near with races, --select without --size, --rings without --select, ring values that are not distances, and --notes with races. The planet table should show the marker and note columns. It should be empty without a notes file and filled when one is present. --near should give nearest-first order, with the --within cutoff including the boundary. A render with --select and --rings should show the ring and be centred, unless --center overrides it. The tests should also check that an explicit notes file that is damaged fails, while a damaged file beside the map only warns.